When a tool other than the tree, such as a preview tool, picks an item and the tree is rebuilt, the tree has no current node. Focus can then come back to the tree, either by switching panes or by clicking a branch arrow to open a list. The tree then makes its first node current by itself, and the document's selection jumps to that node, replacing what the user had picked. Only the user's own clicks and keys on tree nodes should change the selection. Focus moving around or a list opening must leave it alone.

Today BuildTreeCommands connects QTreeWidget::currentItemChanged to tvItemsChange, so every change of the current node rewrites the document's selection. The current node is not always the user's choice. After RefreshTree rebuilds the tree, nothing is current. When the tree next gets the focus, Qt makes a node current on its own, probably the first one. tvItemsChange then treats that as a choice. The route chosen elsewhere is lost, and the log line probably shows the root caption ("TGPX") instead of the route.

I want the selection to follow which nodes are selected, not which node is current. So I'll drive tvItemsChange from itemSelectionChanged instead. Selections the program makes already run with signals blocked, so they won't feed back. One edge case: ctrl-clicking a selected node takes it out of the selection while it stays current. That is a deselection, not a choice. So when the current node exists but isn't selected, I return without running tvItemsChange. I'm leaving the queued sibling-only handler on the same signal as it is, and trimming its comment, because the note about program selections now belongs with the new handler. I also still need to check whether focusing the tree without a current node selects the node it makes current. If it does, the selection would jump anyway.

An alternative would be to keep currentItemChanged and try to tell the focus-driven case apart, for example by checking focus reasons or whether the previous item was null. That is fragile, and a null previous item is also what a real first click produces. Selection is the right thing to listen to.

The test should start with focus off the tree. It adds a route to the Selection from code and calls RefreshTree, then clicks the branch arrow of "Tracks (1)". It checks that the list expands, the tree has focus, and the selection is unchanged. Focusing away and back must also leave it unchanged, and the last log line must not be "TGPX". Then it checks that the user still chooses: clicking "Route #2" selects it and survives a focus round-trip. Key Up moves back to "Route #1", and the log shows its line.